The head-object and get-object-meta natives in the Halvex QOR JNI class are near copies of each other. Both decode a request, check bucket and path, run an SDK call with bucket, object key and version, and fill a reply with request id, server time, last-modified, size, ETag and version id. They differ only in the SDK call, the proto types, and the few extra fields head returns. A fix to the shared part has to be made twice and can drift. I want one shared body, with the existing behaviour and replies of both natives kept exactly as they are.

Today jni_headObject and jni_getObjectMeta each run kestrun::jni::runDirect with a lambda that does the same steps. It decodes the request table and gets the options from it. It requires the bucket and resolves the object key from the path, with the same `true` argument in both. It builds the SDK call and sets bucket, object and version id, then executes. A missing or non-ok status goes to call.failStatus. After that it copies six fields from the response into a reply proto and returns call.succeed(reply.encode()). Head also copies storage class, next position, CRC64 checksum and expires. Get-meta copies nothing more.

The duplication exists only because the types differ: HeadObjectCall against GetObjectMetaCall, and two different request and response protos. The SDK calls expose the same getRequest and getResponse shape, and the protos have matching setter and getter names for the common fields. A template can absorb those differences. I will template on the SDK call, the request proto and the reply proto. I will also take a callable `more` that receives the reply and the dereferenced response and sets whatever the reply has beyond the common six.

A runtime flag or a shared base class would not work here. The generated protos probably share no usable base, and a flag would still need two code paths for the differing types. A callable keeps head's four extra setters next to the head entry point, and get-meta passes an empty lambda. I will give the callable a concrete reply type and an `auto` response, so I don't have to spell out the SDK's response type.

Ordering matters. In the current head code, expires is set after version id and the other three extras before it. With the new layout all extras run after version id. Setter order on a proto should not change the encoded message for distinct fields, but I should confirm the generated encode does not depend on call order. The error paths must stay byte-for-byte identical: the options check, the bucket check and the objectKey check short-circuit in the same order and return call.reported(). The template will live in a named namespace in this file, qor_object_natives, though a named namespace does not keep it out of other translation units. It has to be defined before the two JNI functions because they instantiate it. The second argument of the JNI signature is unused in both and stays unnamed.

Nothing outside this file needs to change for this. The test drivers elsewhere are being tidied at the same time, with shared helpers for text and direct buffers, but that is independent of these natives.

Tests should pin down that both natives still return identical replies. For head, all ten fields must round-trip, the four extras included. For get-meta, the six common fields must come through and the extras must stay unset. The failure paths need coverage too: a missing bucket, a bad path, and a status from the store that is not ok. Each should produce the same reported error as before for both calls. A versioned object would confirm the version id is passed through in both.